Little-endian encoding of book and package bytes is done in more than one place. The publishing code has its own helper header. The fuzz support code writes its own shift loops. The reader side keeps its own format definitions. Because of this, the writers and the readers could drift apart on word layout without anyone noticing. Everything that emits or parses these words, including the fixture builders used by tests, should go through the book format's own byte helpers. Then there is a single definition of how a book word is laid out.

Right now the test fixture builder RawBody includes publish/le_bytes.h. It writes the raw body with AppendLe32, AppendLe16 and AppendLe8: a header of bucket count, node count and move count; per-bucket first index and chain length; per-position key low, key high, first move index and move count; then each move's code, aux and data. Its siblings in the publishing code use the same helper. These are the diff list writer, the book file diff, package_writer, the book image code, the packed block code and the script walker. The fuzz support defines PutU32 and GetU32 by hand. Meanwhile book/book_format.h already carries the format's readers and writers, AppendU32/U16/U8 and LoadU32/U16. So the publishing layer keeps a second copy of the same encoding.

I'm going to drop the le_bytes include everywhere and include book/book_format.h instead. Every AppendLeN becomes AppendUN, and every ReadLeN becomes LoadUN. Keeping le_bytes as a thin forwarder would leave two names for one thing, so it is cleaner to retire it. I'll check for any remaining includes before deleting the header. In the fixture, every field keeps its width and order, so the bytes it produces should be identical. One thing to confirm is that AppendU16 and AppendU8 take uint32_t and truncate the way the Le versions did, because the fixture passes static_cast<uint32_t> values. The packed block code is changing in the same sweep, and PackBlock is being reworked to use the format's PackedBodyCapacity and PackBody.

For tests, the existing fixture-based tests should pass unchanged. That is the real check that RawBody's output is byte-for-byte the same. A round trip of RawBody through the book loader is worth having so the shared helpers stay pinned.